When I change the mark captions in the Options dialog while an experience is open in the edit panel, the mark checkboxes don't end up right. After clearing the second caption, only the first mark should stay visible. The marks should update together, at once, to match the new captions.

Right now RunOptionsCommand loops over the four marks and calls SetMarkCaption(mark, …) for each index. Each call sees only one caption change. While an experience is on show, whether a mark should be visible probably depends on the whole set, not just its own caption. So updating one index at a time can leave the panel in a stale in-between state. The wanted result, clearing caption 2 hides boxes 2 through 4, is not what per-index updates give. Refreshing after the loop would still walk through those partial states, so I'd rather hand over all four captions together.

I'll add SetMarkCaptions, which takes a std::array<QString, 4> (so the header needs <array>). It stores the captions and then calls a private ShowMarks(bool experience). That helper decides the visibility of all four boxes in one pass, and only when an experience is on show. When no experience is on show, the boxes probably should stay hidden, and the bool carries that. RunOptionsCommand then passes the dialog's four MarkCaption values in a single call. SetMarkCaption stays in place, since other callers may still use it, and that needs a look.

The test opens a journal and selects an experience node. It checks that box_Label4 is visible, then clears edt_Labels[1] in the options and confirms with OK. After that it expects box_Label1 visible and boxes 2 to 4 hidden.